`kalvo-cli bench` falls behind `kalvo-cli test`. It cannot write a log or a JSON report, so a script that runs the benchmark gets only the printed score. It also cannot tell from the exit status whether the run was stopped for overheating. Bench should accept `--log FILE` and `--json FILE` with the same meaning as for test. Its exit status should be 0 when scored, 1 when failed, 2 for bad usage and 3 when stopped by overheating. An overheated run must not be published. The help text should say all of this.

Today `BenchCommand` does everything itself. It parses `--publish`, `--no-host`, `--name` and `--mail`, rejecting a value longer than 32 characters and the publish-only options without `--publish`. It then loads the `HardwareDriver` and builds the `HostMachine`, `TCPUInfo`, `CpuRunProcessors`, an `OwnerCallQueue` that posts back to the event loop, a `TextRunView`, a dummy `PerformanceDiagram` and the `RunController`. After pressing `Benchmark1Click`, it drives `Timer1Timer` from a 500 ms `QTimer` until the run ends and no workers remain. The test command carries almost the same setup and its own option loop. Adding `--log` and `--json` to bench inside this structure would mean a second copy of the plumbing.

So I want both commands to sit on a shared session, probably called `RunSession`, that owns the driver, processors, owner queue, view, controller and event loop. Bench then only says what to click (`Benchmark1Click`) and reads the results afterwards. Argument parsing moves into a shared `ParseBenchArguments`, which returns settings holding the publish fields plus `logFile` and `jsonFile`. `Publish` then takes those settings directly. A parser that returns a value needs another way to report bad input, so it throws a `UsageProblem`. The command entry point catches that before the general `std::exception` handler and turns it into `UsageError`, keeping bad usage on the usage exit code. `ParseUnsigned` leaves `main`'s file for the shared parser code. I still need to confirm the shared parser keeps the 32-character limit, the unknown-argument rejection and the rule that the publish options need `--publish`.

Both report paths are checked with `CheckWritable` before anything runs. A typo in a path should fail at once, not after a full benchmark. If the session reports that the run never started, bench now prints that the benchmark did not start instead of returning 1 silently.

After the run I take the score once. `HighestScore` is the controller's record, and a failed run leaves it at 0 here. The log and JSON are written before the exit status is decided, so a failed or overheated run still leaves its reports. The JSON goes through the session's common report with the kind "bench". It carries the processors derived from `SystemMask`, and I add `score` and `stoppedByOverheating`.

The exit checks run in a fixed order. A score of 0 is still status 1 with the "gave no score" message, even if overheating is what stopped it. A run that scored but was stopped by overheating returns 3 and skips the upload, because that score should not go to the online results. Only a clean scored run reaches `Publish`, which now uses `session.Info()` for the `ProcessorSubmission`. The help string grows to name `--log` and `--json`, which work as for test, and to list the exit statuses.

Tests should pin down several things. An unknown argument, a missing value or a too-long name exits with the usage status and never starts a run. An unwritable `--log` or `--json` path fails before the benchmark. The JSON holds `score`, `stoppedByOverheating` and the processor list. The overheating path returns 3 and does not publish. A zero score returns 1 and still writes the requested reports.